The JPEG golden-hash test runs only against whichever inverse DCT and colour-conversion kernel build the machine picks by default. The other builds (scalar, portable vector, and SSE2 or AVX2 on x86) are never checked against the recorded hashes. The test should cover every kernel build the machine can run, so a divergence in any of them is caught.

The decoder used to keep its inverse DCT and colour conversion inline, with SSE2 intrinsics and a bit-exactness argument based on -ffp-contract=off and a fixed summation order. Those kernels now live in JpegKernels, which offers several builds and a way to choose among them. The golden test, EveryCommittedFileMatchesItsRecordedHash, reads jpeg-hashes.txt and compares each decoded file's hash, but it only ever exercises the path that happens to be active. Any build that is not the default can drift from the recorded bytes without anyone noticing.

I will turn JpegGolden into a value-parameterised fixture over jpeg::availableKernelPaths(), with tests named by kernelPathName. SetUp asserts that selectKernelPath succeeds, so a path that is listed but cannot be selected fails loudly rather than passing silently. TearDown puts back the last available path, which I assume is the preferred one, so later tests are not left on a slower build. The body checks that kernels().path matches the parameter, which pins down that the selection really took effect before any hashes are compared. I am not writing separate tests per build, because the same hash file should hold for all of them.